The `tavrin edit MODEL [FILE]` server and its page disagree in ways that confuse users. The page can call data valid that Save then refuses: text that is not valid Unicode, or nesting too deep, passes the model's check but fails on save. Every failed save comes back as a 500, even a read-only file the user could unlock. YAML the page cannot take is judged one way when shown and another way when checked. Validation, saving and reading should all agree, failures should get meaningful statuses, and `--max-size` should let users set the largest request the server takes.

Today `yaml_data` loads the text with `load_yaml`, converts it with `json_able`, and turns a `YAMLError` into a 400 through a local `http_error`. `check_text` takes its own route: it calls `load_yaml` directly and builds a `Finding` from `yaml_problem` when the syntax fails. Both save endpoints catch `ValueError` and OS errors and answer 500 every time. Validation is whatever the model's router provides. The server prints a bare `http://host:port/` address and puts no limit on request size.

The mismatch comes from the gap between pydantic accepting a value and the server being able to write it. A string with a lone surrogate, or a deeply nested structure, passes `model_validate`. It then fails in `commented_yaml` or the dump, which is a `ValueError` that reaches the user as a 500 after the page already showed a green verdict. A read-only file raises `PermissionError`, and that also lands as a 500, although the user can fix it.

I'll send all of the page's YAML reading through the shared `page_data`, so that GET, parse-yaml and `check_text` apply one judgement. `page_data` can refuse text for reasons beyond syntax, and it reports them as an `HTTPException` whose `detail` is a string. So `check_text` now catches that exception and turns the detail back into a finding with a small `reason_finding`. That helper reads `line:col: message` when both leading parts are digits and otherwise keeps the whole text as the message. Splitting at most twice keeps any colons inside the message intact.

For validation, I'll register my own POST `/validate/` before `include_router`, so it probably wins the route match. It first asks `get_validate_result`. Only when that verdict passes does it run `node::unsendable` over the data, and if that finds problems it returns a failing `ValidationResult` with them. `save_file_impl` runs the same check with location `("body",)` and raises `RequestValidationError`, so a save matches what validate said.

Status mapping on a failed save is `ValueError` to 422, `PermissionError` to 409, and everything else to 500. In `save_file` the `ValueError` test has to come first, and `PermissionError` must be tested before the generic OS-error case, since it is an OSError subclass. `save_text` gets only the 409/500 split.

The request-size limit and the address check go in together. `run` builds `GuardSettings` with `new_token`, lets `allow_names` use the host and the actually bound port (which matters when `--port 0` picks one), and calls `add_guard`. `address_of` now prints `?token=` so the printed link works as-is. `--max-size` takes a `size_type`, defaults to `kDefaultMaxSize`, which is 2 MiB, and accepts k, M or G.

Other files change with this. The command module imports `secrets` and `ValidationResult` and drops `stat` and `tempfile`. The router's `yaml_response` now checks `unsendable` before dumping YAML, and `_post_for_data_dict` runs the same check. `http_error` leaves this file, and where it now lives still needs a look.

Tests should cover these cases:
- validate/ returns result false, with a location, for a lone-surrogate string.
- save/ answers 422 rather than 500 for the same data.
- A read-only target gives 409.
- `check_text` on broken YAML reports line and column, and a reason without numbers comes back as the message alone.
- The printed address carries the token.
- `--max-size 2M` parses to the default.